When a local move this pass has to set aside what occupies its destination (a conflict copy, the quarantine), a file deleted here may in fact lie inside that set-aside copy. The pairing of renames never saw the copy, so the pass still trashes that file on the service. It ends in the service's trash while its copy here goes up again as a new item, losing its identity. A pass that set something aside should hold back its trashes on the service. The next pass can then pair the file as a rename and keep it.

Today `run_structure` runs the local moves with a local `set_aside` list, and `apply_local_moves` fills it with the places whose occupant it had to clear. If that list is not empty, `put_off_in` takes uploads, remote moves, adoptions and conflicts planned at or under those places out of their buckets. It defers their ids, or counts an error when there is no remote id. It also returns what it took, and only the remote moves keep that: they go into `move_remote_put_off`. Later, `run_removals` asks `keeps_a_move_not_made` whether a trashed folder still holds an item whose move failed or was put off. It scans both `move_remote` and `move_remote_put_off` for deferred moves whose service path lies strictly under the folder.

That guard covers one thing: a folder must not take along an item the pass meant to move out of it. It does not cover the case in the NameTakenMeanwhile story where the service's own file of the same name hid ours from the pairing of renames. Our file, deleted at its old place here, may actually sit in the set-aside copy. Nothing in this pass looked into that copy, so the trash of `e`'s file goes out. The service then holds it in the trash while the copy here is uploaded later as a new item. Whether a given trash could hit something inside the copy is unknowable without pairing the copy's contents, which is the next pass's job.

So I'll make the rule coarse on purpose: if anything was set aside this pass, no trash on the service goes out, and each one is deferred. Working out which trashes are really at risk would mean redoing the pairing inside apply, and that is exactly what the next pass does properly. The cost is a one-pass delay for trashes in a rare situation. Otherwise the failed-move check stays as it is, so I'm replacing `keeps_a_move_not_made` with a `trash_waits` that first returns true whenever `set_aside` is non-empty.

This also simplifies the put-off bookkeeping. `move_remote_put_off` existed only so the trash check could see put-off moves. Any put-off move implies a non-empty set-aside list, and that now holds back every trash anyway. So the check only needs deferred moves still in `move_remote`, meaning those whose send failed. `put_off_in` no longer has to collect or return anything and becomes a void filter. The set-aside list has to outlive `run_structure` so `run_removals` can see it, so it moves into `Buckets` next to the other per-pass state.

The `!set_aside.empty()` guard around the `put_off_in` calls can probably go. With an empty list, `planned_in` should match nothing, though I want to confirm that before relying on it. `delete_local` is untouched: only trashes on the service wait. The new check applies to file trashes as well as folders, which is intended, because the lost item here was a file. Deferred trashes go through `step.defer`, so the next pass replans them from what it finds. The header comment describing the apply step's promises needs rewording to state the new rule alongside the failed-move rule.

For tests, I'm adding a NameTakenMeanwhile case where the service's file in `a` has the same name, `f.txt`, and is expected to be kept rather than trashed. It should pin that the file keeps its id in the conflict copy's folder instead of reappearing as a new item. The existing cases, including FolderRenamedHereIsNotTrashedBeforeTheMoveOutOfItReachesTheService, must still pass, which shows the failed-move rule still holds without the put-off bucket.